The guide's examples are checked against what the tool really prints and the files it writes. Some of that output has blanks at the ends of lines, listing rows probably among them. A text editor drops those blanks when the guide is saved, so the check fails even though the example is right. The check should treat a line with trailing blanks the same as one without, for both printed output and written files, while still ignoring CR as it does today.

Today the guide test compares Run.Out with the expected block byte for byte. For output files it only strips carriage returns through WithoutCarriageReturns before comparing. So any line the tool ends with spaces can never match the guide text, because the guide file has been saved by an editor that trims them. Listing rows are probably one source: rows are padded into columns, and continuation rows carry no line number or text, so they probably end in blanks. Writing the guide with invisible trailing spaces would be fragile, so I loosen the comparison instead.

I replace WithoutCarriageReturns with one helper, Normalised, and use it for both the command output and the file contents, so the two paths cannot drift apart. It reads the text line by line with getline, erases every CR in the line as before, trims trailing spaces with find_last_not_of(' '), and adds "\n" back to each line. A line made only of blanks becomes empty, because npos plus one wraps to zero. A last line with no newline gets one, which should suit expected blocks that are joined with a newline per line, though I should confirm how Joined ends. I trim only spaces, not tabs; the tool is unlikely to pad with tabs. The expected text is not normalised. I add a note in the header comment so that guide writers know about this rule.

The guide run itself is the test. Commands and output files whose lines end in padding now have to match the guide as saved. Real differences inside a line, and missing or extra lines, must still fail.